Expanding text references can take an enormous amount of time even though the result stays tiny. If texts each name the next text many times and the last text is empty, every level multiplies the work. The result never grows, so the existing cap on output size never triggers. The depth limit also allows enough levels for the count to explode. A single expansion call can then effectively hang. Expansion should always finish quickly, whatever the imported texts contain. References that are left unexpanded may stay as written, while ordinary texts with a handful of references must expand exactly as they do today.

Right now ExpandInto walks the text looking for brace references. It leaves a reference as written in three cases: the depth has reached kTextReferenceDepth, the chain shows the text is already being expanded, or the output has passed kExpandedTextLimit. Otherwise it reads the named text and recurses. Each of these guards is local or output-based, and none of them counts work. A tree where every text names the next one thirty-two times and the last is empty does about 32^5 reads at six levels. The output stays empty the whole time, so the size check never fires. The cycle check does not help either, because no text names itself.

I want one budget per top-level call. ExpandTextReferences will own an int32_t counter and pass a pointer to it down through every recursion. Each real expansion increments it. Once it reaches a fixed limit of 1 << 16, any further reference is appended verbatim, just like the other stop conditions. Lowering the depth limit would break legitimate chains and still allow wide fan-out. A per-level counter would multiply the same way the work does. Only a shared total bounds everything. The check joins the existing condition, so the rule for a leftover reference stays the same: it stays as written. The comments on ExpandInto and the constant should explain why output size alone is not enough.

The test should build this fan-out page and check three things about expanding its first text. It returns quickly, some references remain unexpanded in the result, and the result stays under the size cap. A text near the bottom with only a few references must still expand fully to the empty string, which shows the budget does not disturb normal use.